Removing a user from the channel list re-searches from scratch after every entry it drops. When many users leave at once, as in a netsplit burst, that repeated searching slows the client. Removal should cost one pass and still drop every exact match.

Today RemoveUser strips a leading '+' or '@', then loops: it calls FirstExact(nick), hands the result to Erase, and repeats until FirstExact returns FUsers.end(). Each call starts a fresh lookup. It probably also steps past namesakes in FByName whose stored Name is not an exact match, so those get rescanned once for every exact match that is removed. I want a single walk over FByName.equal_range(nick). Entries whose Name differs from nick are skipped. For a match, I copy the Position, erase the index entry using the iterator that map erase returns, and then erase the user from FUsers. I do not route this through Erase, because I already hold the index iterator, and Erase probably looks it up again by name.

This relies on erasing one multimap entry leaving the other iterators and the range's end valid. It also assumes FUsers positions stay stable when other elements are erased, which I should confirm holds for its container type. Tests should show that several exact matches are all removed, that near-namesakes with a different Name survive, that a '+' or '@' prefix is still stripped, and that an unknown nick is a no-op.